The front ends post jobs to the channel in several different ways. Only some posts tell the session flow that a job has started. The EEPROM read and write buttons and the download request tell it even when the channel refused the post, and that moves the head-read deadline of the job that is still running. Load, store, tunnel and calibration writes never tell it. The re-read of the head after a transfer job is posted by the form itself.

Every job, whichever front end posts it, should start the same way. The deadline should move only when the channel accepts the job, and anything the job costs should be recorded from before the post.

Today each handler in the form calls `chan_->PostX(...)` directly. `ButtonERClick`, `ButtonEWClick` and `HandleDownloadRequest` then call `flow_->JobPosted()` unconditionally, so a `kBusy` or `kNoWorker` result still resets `jobStartStep_`. `ButtonLDClick`, `ButtonSTClick`, the tunnel toggle and the two calibration `PostDirectWrite`s never touch the flow. `ReportTransferJob` posts `PostReadHead` itself and then calls `JobPosted`. The CLI's `RunJob` begins its planned record by hand before posting. Because the timing and recording of a job are spread over every call site, the view cannot reliably begin a record before the post, and the flow cannot tell which posts count.

I want the flow to own posting. It will have one entry point that takes the front end's channel call as a callable. That entry point first gives the view a turn to prepare, which is where a record should begin. It then runs the call and moves the start step only when the result is neither busy nor no-worker. Keeping a channel-agnostic callable lets the form and the CLI pass their own `chan_` calls without the flow knowing each operation. A wrapper per operation would just duplicate the channel's interface.

For the head re-read after a job, the view's `JobEnded` should answer whether the head should be read again. The flow then posts that read through the same entry point. `ReportTransferJob` and `JobEnded` therefore return bool: head-read, test, unknown-code and failed jobs return false. The CLI's `JobEnded` needs the same signature, and the CLI's wait has to report the ended job to the flow after `WaitForJob`. The lambdas capture by reference, which is fine because the call runs synchronously inside the entry point. For the tunnel I read the `tunnel` flag before posting so that the choice is fixed. `PostUpload` should go through the same path rather than keeping its own `kDone`-only rule.

Tests should pin down several things. A refused post leaves `jobStartStep_` unchanged. An accepted post sets it to the current step. The view's preparing turn comes before the channel call. After a successful transfer job the flow posts exactly one head read, and it posts none for an updater upload or EEPROM write in special mode.